Failures across the app are logged at the same info level as routine progress. Examples are a wallpaper folder that cannot be loaded, a file upload that fails, a wallpaper that cannot be trashed or deleted, a login item that cannot be written, a missing preview video, and an invalid target screen. Anyone filtering logs for problems misses these, and they look no different from "Successfully deleted wallpaper". Error and fallback messages should be reported as warnings. Success messages should stay informational. The test suites should hold each message to its proper level.

Today this test file expects every error message from the local wallpaper code at QtInfoMsg. That covers "Error loading local wallpapers: …" when a folder is missing or unset, and "Upload file failed: …, error: …" when an import is rejected or a copy fails partway. QTest::ignoreMessage matches on message type as well as text. So these expectations pin the failures to info level, the same level successful operations use. The cause is probably that the logging calls on those failure paths use the info channel. I will move them, and the equivalent ones in the settings, delete, preview and display code, to warning level. Those sources still need a look to confirm which call each message goes through.

I am not raising everything to warning. The delete-confirmation test shows the split I want. "Successfully deleted wallpaper" and "Moved wallpaper to the Trash" remain info. "Failed to delete wallpaper" and "Cannot move wallpaper to the Trash" become warnings. That test therefore has to choose the level from the same `removed` condition it already uses to choose the expected text. The display fallback message "警告: 指定的屏幕无效，回退到主屏幕" will also be expected without its "[DisplayManager] " prefix, so the source side has to emit it that way.

In this file, the four expectations change from QtInfoMsg to QtWarningMsg and the regular expressions stay the same. These are in scanOfMissingOrEmptyFolder, importsFiles, importsOnlyMedia and failedCopyLeavesTheFolderAsItWas. The same swap applies in the other suites: the wallpapers view, settings rows, settings actions, the preview sheet and the display manager. A wrong level now fails a test: QTest reports the expected message as never seen, and the actual one slips through as unexpected output. The tests therefore check each failure's severity and not just its wording. That should keep a failure path from quietly falling back to info later.